When a gear without a bore is written to STEP, the extruded solid's caps are cut into sectors that meet at the centroid of the outline. That centroid is close to the gear's axis but not exactly on it. When someone then cuts the solid in a CAD reader with a section plane through the axis, the plane passes a hair beside the sectors' common corner, and the reader's Boolean operations fail. The sectors of a body that turns should meet exactly on its axis whenever the axis lies inside the material, so that such sections work.

Today the STEP device's BeginBody takes no arguments and only ends any body already open and marks that a body is open. Extruded hands the outer loop and the holes to step::MakeSlab. That function starts the cap cuts from the bore's centre if there is a circular hole, and otherwise from Centroid(run). For a boreless gear the centroid is the middle of the area inside the sampled outline, so it is off the true axis by rounding and sampling error. The common corner of the sectors therefore sits a hair away from the axis, and a plane through the axis grazes it. That near-miss is exactly what readers' Boolean operations break on.

The device cannot find the axis from the outline, because it only sees polygons. The caller has to supply it. The back-end interface's BeginBody will take an optional TBodyAxis. The drawing layer keeps a plain CadBeginBody that passes nullopt and adds an overload that takes the axis and shifts it by the drawing origin, as the other primitives are shifted. The STEP device stores the axis in axis_, and Reset clears it along with the other state. Extruded then passes a Point built from the axis to MakeSlab's new optional pointer parameter. Without an axis it calls MakeSlab exactly as before. I would rather make the axis optional than always require it, because bodies that do not turn have no axis.

MakeSlab's priority stays with the bore: a ring still radiates from the bore's centre. Next comes the axis, but only if InsideMaterial says it lies inside the outline, outside every other hole and clear of their sides. An axis that falls in a hole or on an edge would give cuts that leave the material, so in that case the cuts fall back to the centroid. This check has to run after the obstacles list is built, so the computation of the centre moves below that loop. Other back ends have their BeginBody overrides updated to the new signature and probably just ignore the axis. Gear-drawing callers still need a look to see whether they pass the centre.

A test should pin down that for a boreless outline with an axis given inside it, every cap cut starts exactly at the axis. It should also cover two fallbacks: an axis inside a non-bore hole, and an axis on a side, both of which must use the centroid. Finally, a bore must still win over any axis.